The view can only be shown at normal or double size. Larger screens need a 3× option too. The display should carry a whole-number scale of 1 to 3 on every frame it hands to a window, in place of the on/off double-size switch. Any value outside that range should fall back to 1, so a bad setting never produces a broken view.

Right now Display holds a single bool, doubleSize_. setDoubleSize and doubleSize expose it, and afPavoDisplayFrame copies it into the frame's doubleSize field before the frame goes to its target window. A bool cannot express 3×. The frame window's layout now picks a scale from 1 to 3, so the flag has to become an integer. I'm replacing it with scale_, which defaults to 1, plus setScale and scale. I'm not keeping the bool next to a "triple" flag, because two flags could contradict each other. setScale clamps the value: anything below 1 or above 3 is stored as 1. That keeps nonsense values out of the frame and matches ViewWidget::setScale's rule.

The frame struct's field becomes scale, and afPavoDisplayFrame assigns scale_ to it. The view widget's sizing, repaint rectangles and widgetToView all work from the integer. Any remaining callers of setDoubleSize still need a look. A Display test should call setScale(3) and expect the handed-over frame to carry scale 3. Another check should confirm that 0 and 4 both read back as 1.